Stepping through a folder is slow: each picture is decoded only when it is asked for. The viewer should let the engine decode the pictures the user will probably want next, ahead of time, so browsing feels instant without changing anything users see.

Today PictureDisplay::display repaints and emits shown. It tells the engine nothing about what comes next, so every LoadFile decodes from scratch. I want an optional PrefetchHint on the engine interface. It takes a list of paths, most likely first. A later hint replaces an earlier one, an empty list withdraws it, and LoadFile behaves the same either way. The display then hints the neighbour in the direction of travel first, then the one behind.

Direction comes from pictureIndexChanged: a single step back turns it around, and a jump keeps it. With two or fewer pictures "next" and "previous" are ambiguous, so direction is left alone. I can't hint inside display itself, because some commands set PictureIndex after showing. So the hint is deferred to the event loop. With fewer than two pictures, or an index out of range, I withdraw a standing hint once. The spy engine has to log the hints. The test runs a sequence of steps and checks the exact hint after each one, or that none came, or that the hint was withdrawn.